In the sound fault tests, a file-scope helper exists only to build a player configuration with no stop pause, and it is used in one place. Readers have to jump away from the test to learn what the player is set up with. The setup should be readable right where the player is constructed.

At the moment a helper in the anonymous namespace, quickPlayer, builds a BackgroundMusic::Pacing whose stopMilliseconds is 0 and returns it. As far as I can tell, its only caller is the test EachKindOfFileIsReportedByBothLoadersAndWhatPlaysIsItsFirstStr…, which passes the result straight into the BackgroundMusic constructor alongside the path and the report stream. A one-use helper whose name only hints at its effect makes the reader scroll up to learn that "quick" means no pause when stopping. Moving the two lines into the test, as a local Pacing named noPauseOnTheWayOut, keeps the intent obvious and drops the comment that only existed to explain the helper.

The player gets exactly the same Pacing as before, so the test's expectations about hasMusic and the decoded blocks stay as they are. Before deleting the helper I should search the rest of the file for other quickPlayer callers. If another test still uses it, removing it would break the build. No new test is needed because this is purely a restructuring.